Taking `fft` or `ifft` of a row vector costs more than it should when it runs over and over, as in a loop. Each call frees the previous result, allocates a fresh matrix of default cells and then overwrites every cell. The evaluator also cannot tell that the result holds nothing but complex numbers, so it skips the quicker handling it gives to such results. I want vector transforms to build their result over recently freed cells and to report that the result has no handles. Values, scaling and error messages must stay as they are, and multi-row input must behave as before.

Today `FftHandler` clears `out`, allocates a `rows × cols` matrix up front and hands `FftwTransform` a getter and a `put(j)` that returns a `CValue&`. Inside the transform, a local `CComplexCells` tries to build each result cell with `Make` when the cell is empty. Otherwise it falls back to `SetComplex`. So every vector result pays for a freshly allocated and default-constructed matrix that is immediately overwritten. The cells the previous result just gave up when `out->Clear()` ran are not reused. The handler also says nothing about the result's contents, so the evaluator, which records a no-handles result much as it records all-real results, never learns that an FFT result is all complex.

For the row-vector case I want the matrix shaped only after the transform has run, over freed cells where a row is available. The helper I have in mind reports how many of the leading cells are still live. That changes what `put` needs. It can no longer hand back a constructed cell. It has to receive the index and the value, destroy the cell first if `j < live`, and then construct it in place. If `cells.Make` fails, it placement-news a default `CValue` and calls `SetComplex`. So `FftwTransform` gets a `begin()` callback that runs after execution and may fail for lack of memory, and `put(j, v)` takes the already-scaled value. On success the handler notes the result as having no handles, since every cell is complex.

I keep the multi-row path on the old allocate-first shape. It transforms column by column into one matrix, so the whole matrix has to exist before the first column is written. Its `begin` just returns true, and its `put` keeps the existing empty-check-then-`Make` logic. Moving `CComplexCells` up into `FftHandler` lets the columns share one cell source rather than a new one per transform. I could keep `put` returning a reference for both paths, but then the vector path could not write over raw, unconstructed cells.

Cleanup inside `FftwTransform` gets tidier. A `release` lambda frees whichever buffers exist, and every exit uses it: allocation failure, a non-numeric element, planning failure, a failed `begin`, and success. I destroy the plan right after `execute`, before `begin` runs, so the new failure exit cannot leak it. The result buffer is still read afterwards, which is fine because the plan no longer owns it. One behaviour difference is that the vector output starts as `MakeMatrix(0, 0)`, so an error before shaping now leaves `out` as an empty matrix. Before, it was an unfilled `1 × cols` one. The no-handles note is only made when the status is zero.

Elsewhere, the evaluator's builtin-call case needs to reset `t_noHandlesResult` around the call and set `noHandles` when it points at this result and the result is a matrix, in the same way `allReal` is handled. This file needs the expression-tree header and `<new>` for the placement construction. I should also check that `ShapeOverFreedCells` leaves `live` correct when the freed row is shorter or longer than `cols`.

Tests should pin down several things. Forward and inverse transforms of row vectors give the same values as before, including the division by `n` on the inverse. Calling the transform repeatedly into the same variable with lengths that grow and shrink gives correct results and no leaked or double-destroyed cells. A non-numeric element still reports "Matrix elements must be a complex numbers". A vector result is flagged as having no handles. Multi-row inputs are unchanged.